The folder checks for albums run on a worker thread, but that thread runs at the program's normal priority. Nobody waits for these answers, yet they compete for CPU with the interface and with work the user is waiting on. Every folder check should run at a lowered priority so it yields to everything else. Answers must still arrive in order on the asking thread.

CAlbumFolderChecks already moves each check off the asking thread. The existing test pins that no check runs on the GUI thread and that answers are delivered in order back on it. What it does not control is how nice the worker is. A new thread inherits the niceness of the thread that starts it, so the checks run at the program's priority. Asking Qt for LowPriority is not enough, because on Linux that changes nothing for a normal-policy thread (the platform helper's comment says so). The working route is setpriority with PRIO_PROCESS and the thread's own id. The platform helper already does exactly that for bulk workers. I mean to rename it to LowerThisThreadForBackgroundWork, and its constant to kBackgroundWorkerNiceness, since it now serves more than bulk work. That means updating its callers and its own test. The folder-check worker then calls it from inside the worker thread, so only that thread is lowered.

The test records the asking thread's niceness with getpriority on gettid(). In each check it compares the current thread's niceness against ten more than that, capped at 19, which matches the helper's min. It counts matches atomically and expects all four checks to have run lowered. That catches a worker that lowers itself too late or not at all. If the worker is reused, lowering once when it starts should probably suffice; that needs a look.